When a PNG is encoded with a reference decode and a reused scratch, a coded row can be filtered against the scratch's stale copy of the row above. That happens when the row above has its codes taken over from the reference, and the output then decodes to the wrong pixels. Every encoded picture has to decode exactly to its own pixels, whatever picture the scratch held before.

EncodePng can take over rows from a PngReference when they match the reference picture, and it reuses a PngScratch across calls. A coded row is filtered against the row above it. If that row above was taken over, its codes come from the reference, so the scratch may never get the current picture's filtered or raw copy of it. The scratch then still holds whatever an earlier encode left there. If that earlier picture differed in that row, the filter predicts from the wrong bytes and the output decodes wrong. The fix is probably to match against the true row above, taken from the current picture or from the reference, instead of the scratch's leftover. The encoder code still needs a look to find where the previous row is read.

The test encodes two pictures with the same scratch and the same reference. Both start from a 64×40 noise base. The first differs from the base only at row 20, and the second only at row 21. In the second encode, row 20 matches the reference and is taken over, while the scratch still holds the first picture's row 20. Row 21 is coded and has to be filtered against the base's row 20. Both outputs must decode to exactly their own pixels.